Deleting a track ("Usuń utwór z komputera") removes the file for good. The file should go to the desktop's trash, so that it can be restored. Where no trash can take it, the user should be asked a second time before the file is destroyed for ever.

Today DeleteTrack asks the delete question, then calls QFile::remove on the path, throws DeleteFailedText if that fails, drops the ranking and reloads the views. One slip and the track is gone. I want QFile::moveToTrash instead. Qt 6.4 probably takes the working folder for a trash it cannot find, so I first check that the trash in GenericDataLocation can take the file. The data folder is made when it is missing. If a Trash entry exists, it has to be a writable directory; otherwise the data folder itself has to be writable. When that check fails or the move fails, I ask a second question. I add a static NoTrashQuestion next to the other texts in the header and note the trash in the comment. The file is removed for good only after a yes. A no returns false and leaves the file, the album file and the views as they were.

Tests point XDG_DATA_HOME at a temp folder. After the first yes, the file's bytes land in Trash/files. Its .trashinfo records the original path, plainly or percent-encoded. A data folder blocked by a plain file must give the second question: no keeps everything, yes deletes the file, the data folder is not made, and nothing appears under files/ in the working folder. The immutable-flag test now needs two yes answers.